Loading the current definitions of a category gets slow as the database grows. The time it takes seems to track the total number of definitions stored across all categories, not the size of the category being opened. The query should only read what belongs to the requested category, by way of indexes. It must still return the same set of definitions as today: each definition's identifier, name and revision. It should also match a definition by the data table the content names, tied to the revision that created that table.

Right now CurrentDefinitions joins catmap to revdatadef with one condition: d.identifier = m.identifier or d.name = m.tablename. It keeps value rows (idx <= 0) from the category's latest catmap revision, and each definition must be at its own latest revid. Because the join condition is an "or", the database servers can't use an index for it. They scan all of revdatadef for every content row, so every category pays for every other category's definitions. The tablename branch also matches by name alone. That can pull in any definition that ever used that table name.

My plan is to split this into two selects joined with union, with the shared filter held in one string. The first branch joins on identifier and can use revdatadef's (identifier, revid) index. The second joins on d.revid = m.idrevid and d.name = m.tablename. So a table is tied to the revision of the definition that made it, found through the revid index, and a same-named table from elsewhere no longer matches. Union rather than union all drops rows that both branches find. Both branches reuse :1, so the separate :2 goes away and only categoryId is bound once. I still need to confirm that idrevid is always filled in catmap and that the driver accepts a repeated named placeholder. Tests should cover four cases: a category whose content names a table but no identifier, a definition found by both branches appearing once, a definition from another category not leaking in, and an older revision of a definition being excluded.